Several windows each build their date pickers their own way. This file keeps a private helper for it, and other windows carry near-copies of the same helper or inline the setup. The result can drift in display format, popup behaviour or object naming from one window to the next. The date fields in the transfer window and the account statement window should come from the project's shared field factory. They must keep their current object names and starting dates, so every date field looks and behaves the same and there is one place to change it.

In this file an anonymous-namespace helper, newDateField, creates a QDateEdit with a given date. It sets the object name, turns on the calendar popup and uses the yyyy-MM-dd display format. TransferWindow uses it for "djrq", starting on ServerToday(). AccountStatementWindow uses it for "rq1", starting on January 1 of the server year, and for "rq2", starting on today. Other windows hold almost identical copies or inline the same setup, and one of them also leaves the fields unnamed and starts from the client's date rather than the server's. The shared field factory already offers MakeDateField(parent, name), but it takes no starting date. That is probably why each window grew its own helper.

I could call the existing MakeDateField and then setDate at every call site. That doubles the lines in every window and invites someone to forget the date. Instead I'll give the factory an overload that also takes the initial date, built on the two-argument version plus setDate. Each window's private helper can then go, and this file just includes the factory header and calls the overload with the same names and dates as before. I still need to check that the existing two-argument factory really applies yyyy-MM-dd and the calendar popup. If it differs, these fields would change appearance. I also need to check that it sets no minimum or maximum date that would clamp a January 1 start.

The other windows with copied helpers move over at the same time, so the duplication actually disappears. A test should create both windows and assert several things: fields named djrq, rq1 and rq2 exist, their initial dates match the server date and the start of the year, their display format is yyyy-MM-dd, and the calendar popup is enabled.